On mingw-w64 builds, a directory walk that gives up on a stuck worker can crash the program or make a later thread join fail. An abandoned worker thread can finish before the thread that started it has detached it. The thread library then frees the thread's record while that thread is still ending, and a thread started later reuses the same record. Abandoned workers must not end before they are detached.

Right now `WalkCrew::giveUp` moves the stuck worker's `CallWatch` into `m_abandonedWatches`, takes it off the active count, and the worker's thread gets detached as part of that. The abandoned worker can come back and call `keepAbandoned`, which only takes `m_crewMutex`, pushes its held pointer and returns, so its thread can exit before the detach. Under mingw-w64 that is the bad ordering. A thread that is detached after its body has returned has its record freed while the ending thread still uses it.

I'll have `keepAbandoned` wait on `m_crewChanged` until its own watch, found through `CallWatch::current()`, is among `m_abandonedWatches`. I use this as the sign that the detach is done, so I don't need a new flag. For that, `giveUp` must `notify_all` once the watch has moved. I notify after the scoped lock is released and before `gaveUpOn`. The predicate makes spurious wakeups harmless, and checking the list under the lock covers the case where the move happens before the wait starts. `runWithTimeLimit` has the same race, so its body also waits for a `detached` flag. The header comments need updating too. A test should abandon many workers in a row and then start and join fresh threads without failure.